Code that calls the socket component has to tell its failures apart by comparing the French message text. The name-resolution step, for example, checks for the exact time-out and cancellation sentences. Any rewording of a message silently breaks that logic. Each failure should carry a machine-readable kind beside its user-facing text, so callers decide on the kind and the text can change freely. A name lookup still running on its worker thread at program end must also be able to finish without touching a message loop that is already gone. The cancel notion, which only the destructor ever triggers, should go.

Today every ESockError carries only a French message. TPowersock throws the same startup sentence twice in its constructor. ResolveRemoteHost throws separate sentences for a time-out, a cancellation and a failed lookup, and Disconnect throws whatever SocketErrorText gives for the system error. The resolving helper in the query code catches ESockError and rethrows if the message equals one of two literal sentences, so a failed lookup falls through to the OnInvalidHost path. That string comparison is the real weakness: the text is meant for the user, yet program flow depends on it.

I want a kind enum beside the message, with one value for each failure the component and its query helper raise: startup, already connected, lookup timed out, lookup failed, no remote address, and socket call. ESockError then takes the kind and the text together, and the resolver check becomes "rethrow unless the kind is LookupFailed". I could instead keep the sentences as shared constants and compare against those. That still ties logic to wording, so I'm not doing it. The duplicated startup text in the constructor becomes one constant in the anonymous namespace.

Cancel is the other piece. Inside the component, the destructor is its only caller, and by then the flag is set on an object that is being torn down. QueryServer clears the flag before each query only to undo a state nobody sets. Giving cancellation its own kind would keep that dead path alive, so I'm removing Cancel, Cancelled, ClearCancel and cancelled_, along with the cancellation branch and its sentence. ResolveRemoteHost then waits only for lookupDone_ or timedOut_. I still need to search the project for any other caller of these members.

The lookup thread is detached, because a resolver call cannot be interrupted. It currently posts its result through PostToLoop, which assumes the loop still exists. If the program ends while a lookup is in flight, that post would reach a torn-down loop. The thread should capture the loop's mailbox, taken on the GUI thread when the thread starts, and post through it. Once the loop has ended, the mailbox drops what it receives. The owner and generation checks inside the posted lambda stay as they are, so a stale answer is still ignored, and the header now describes the lookup outcomes by kind.

Tests should check that each failure path throws the expected Kind. A lookup that runs past TimeOut should give LookupTimedOut, and the resolve helper should rethrow it. An unknown host should give LookupFailed and then reach OnInvalidHost, ending in NoRemoteAddress when the handler is unset or declines. Querying while connected should give AlreadyConnected. A failed close in Disconnect should give SocketCall. One more test should start a lookup, destroy the component, end the loop, and confirm that the late answer is dropped without harm.